A restore must be able to write into a target folder that other users can also write to. Today a target path is checked first and the entry is then made by path in a separate step. If a folder along the way is replaced by a link in between, the restore follows that link and writes, or later sets permissions and times, somewhere other than intended. Redirected items could leave their target folder this way. Every file, link and folder should be made or changed only inside the folders the restore actually walked through, never by following a link. Items that cannot be placed that way should get an error line.

Right now `_HandleItem` computes the target string and passes it to `_CreateTarget`. That function asks `fGuard.CheckTarget` whether the path is acceptable. It then hands the same string to the path-based `RestoreEntryCreator` helpers (`MakeFolder`, `MakeFile`, `MakeLink`, `RemoveEntry`). `RestoreFolderFinisher::FinishAll` works the same way: it asks the guard again, then opens a `BNode` by path. Each of these is a fresh lookup from the root. A check made before the lookup says nothing about what the lookup will reach, so adding another guard call closer to the creation would not help. The fix has to resolve each component once, from a handle of its parent, without following links, and then create or open the leaf through that parent handle.

So I want one object that keeps folder handles along each target and knows the redirection roots. It gives back a `BDirectory` for a folder, optionally creating it. It reports `B_NOT_ALLOWED` when a redirected item would land outside its root, which becomes `kTextCannotCreateOnTarget`; other failures stay as `kTextCannotCreateFolder`. Files and links need the parent handle plus the leaf name, so `_OpenParent` and `_ResolveExisting` work on a folder and a leaf. A link's block may only arrive on the next medium after `NextStep(kStepLink)`, so the target and redirection have to be stored as members; the redirection becomes an owned `std::optional` rather than a borrowed pointer. The finisher also has to store the redirection and reopen each folder without creating it. The path-based creators go away. `BSymLink` probably needs `BDirectory` as a friend for link handling relative to a folder, which still needs a look.

Tests should cover these cases. A folder swapped for a link between items must not receive anything. A redirected path that climbs out must give the cannot-create error. An existing folder must still give the exists warning. The finisher must skip a folder that a link replaced. A volume root must not be created while `fCreateRoot` is 0.